When the Windows event log holds one event with a huge message, around 100 MB, collecting from that log fetches its full text anyway, which costs gigabytes of memory. The collection can stall or fail for the small events around it. Such an event should be skipped and the skip logged as an error. Its neighbours should still arrive complete, and the run should end successfully.

Today, as I understand the collection path, every event's XML text is rendered in full before any size is checked. So an event far above the record bound, like a 100 MB message, gets its whole text fetched even though we would never emit it. Judging by the test comment, that costs about 2.2 GB. The better behaviour is to notice that the text exceeds 1048576 characters when the first render reports the needed size, and to drop the event there. The alternative, fetching the text and then truncating or rejecting it, still pays the full allocation, so it does not fix the cost. I still need to confirm where the render buffer is sized and make the bound check happen before any retry with a bigger buffer.

The skip must not end the loop. The events on both sides have to come through whole, the return code must stay 0, and exactly one error must say "An event whose XML text of more than 1048576 characters cannot load is left out". The test writes events 1, 2 (with a 100 MB data field) and 3, maps description to msg, and expects the messages "N=1" and "N=3" along with that single error line.